Numeric edit fields bound to a value that the simulation engine works out itself currently come up blank, as if nothing were there. The engine stores a marker for such values, and the field throws it away like any other reserved value. Users should see that marker's label in the field instead, the same way other numeric displays now report it, so they can tell "computed by the engine" apart from "empty". Fields set to blank out defaults, and non-numeric fields, should behave as they do today.

Today `CKAPEdit::ShowModelValue` decides whether to show a value with one test. The status must be non-zero, the value must not be reserved according to `ISVYNRESERVEDVALUE`, and, when `m_bBlankDefaults` is set, the status must not be 1 or 2. `qenvyn::ValueSimDefaulted` is the engine's "I compute this" marker and is probably one of the reserved values. So it fails that test and the edit shows nothing, even though the status says a value exists. The shared formatting path now sends such values through `FormatNumberOrStatus`, which probably gives the marker's label, so the edit control is the odd one out.

I will not loosen the general `shown` condition, because that would let every reserved value into the numeric and text formatting below it. Instead I will add a narrow early branch. It runs after the required-values exit and fires only when the status is non-zero, the value is exactly `ValueSimDefaulted`, `m_bBlankDefaults` is off, and `IsNumericDataType(m_nDisplayDataType, TRUE)` holds. It formats through `FormatNumberOrStatus` with the binding's status and `precisionOrLimit`, then returns FALSE just as that earlier exit does. That keeps the narrow-column hour trimming and the text path out of it. Text and list types, a zero status, and the blank-defaults setting all keep today's behaviour. While here, I will also rewrap two over-long conditions, which changes only their formatting.

A test should bind a numeric edit to a value the engine computes and check that the field shows the marker's label, not an empty string. It should also check three cases that stay blank: the same binding with `m_bBlankDefaults` set, a non-numeric display type, and a zero status. Finally, ordinary numbers and other reserved values should still format as before.